The sound channel source file, like several neighbouring sources, does not match the project's automatic formatting style. Running the formatter rewrites parts of it, so any format check fails and real edits come mixed with unrelated whitespace churn in review. The file should be brought exactly into line with the formatter's current output: include order, how if/else chains and short switch cases are laid out, and where long lines wrap. Nothing about behaviour should change, because the aim is only that later functional edits show up cleanly.

Right now the file mixes layouts the formatter does not produce. The standard headers list `<chrono>` before `<cctype>`, which breaks alphabetical order. `SndDisposeChannel` unlinks the channel from `gChannels` with an if/else written as two one-line statements. In `SndDoImmediate`, short cases such as `quietCmd` and the shared `soundCmd`/`bufferCmd` arm put their body and `break` on separate lines. `DecompressSndHandle` has two statements that go past the line limit: the offset-range check that throws "sound header offset outside its handle", and the loop that byte-swaps each sample with `std::reverse`.

The formatter's rules fix all of this. It sorts includes. It puts every branch of an if/else on its own line once an `else` is present. It allows a short case label to keep its whole body on one line. It breaks an overlong single-statement `if` or `for` after the condition. I am not going to argue with the config or suppress it with formatter-off markers around these spots. The point is that running the tool becomes a no-op, so I accept its output as it is. The same run also touches a benchmark, a fuzzer, the codec tables and the AIFF/MP3 loader in the same way. That loader picks up its own functional additions at the same time, but I keep this file purely cosmetic.

The thing to check is that nothing changes meaning. An if/else split across lines must keep its `else` bound to the same `if`. The `soundCmd` label still falls through into `bufferCmd`, and that shared arm still calls `InstallSoundInChannel` and breaks. The offset check keeps `*offset < 0 || size_t(*offset) >= size` character for character. The swap loop keeps stepping by `sampleBytes` up to `info.decompressedLength`. Moving `<chrono>` is harmless because standard headers do not depend on their order.

No new test is needed for behaviour. What I do want confirmed is that the formatter, run over these files, reports no further changes, and that the existing sound and codec tests still pass untouched. That shows the edit is layout only.